Spectrum requests from the editor can be served on the audio thread between chunks while the editor waits. Reading a spectrum today builds a fresh array of some ten thousand values, allocating and freeing on the audio thread. Those reads should cost no allocation there and return the same data as before.

Right now readSpectrum asks the engine to copy the newest input or detector frame into spectrumScratch. If that frame is newer than lastInputFrame or lastDetectorFrame, it then builds a juce::Array<juce::var> element by element and returns it. That is fine on the message thread. The dispatch, though, can serve the editor from the audio thread while it holds the callback lock, and then this array means large allocations and later frees in the middle of a block. Reusing the scratch does not help, because the var itself still has to be allocated.

So I want the analyser to build the var on its own thread whenever it publishes a frame. The engine then hands out a shared reference through readInputRecord and readDetectorRecord, which is only a reference-count bump. readSpectrum becomes a single forwarding call, with a comment noting who releases the record.

There are edge cases. A reader's copy may outlive the analyser's reference, so whoever holds the last copy frees it. The analyser comment says the data channel keeps that off the audio thread, and it is probably worth checking the channel to confirm. A void return should still mean nothing is newer.

A test should run the dispatch on a thread holding the callback lock under an allocation watch. It should assert zero allocations and zero releases while the editor is served, and that the values match the copied references.